The interface text table lives inside the process state. Anything that shows a text has to create and reach that whole state first, even code that only wants a caption. The texts should be reachable on their own, so that showing or translating a string does not depend on the process state or on the order in which static objects are set up.

Today Text() reads State().Texts, and the test fixtures fill st.Texts after CreateProcessState(). The settings reliability fixture creates the process state only to get at the texts. I am pulling the table out into a function-local static reached through InterfaceTexts() in the texts module. It is created on first use, so no static initialiser can run ahead of it. The texts module then no longer includes the process state header, and that header moves under host/.

In this job test fixture the include changes to host/process_state.h. The empty check and EnterBuiltInTexts now go through InterfaceTexts() and no longer through st.Texts. The fixture still calls CreateProcessState(), because it sets DialogX/DialogY and CurrentSettings. One edge case is that the table now outlives the recreation of the process state. A fixture that relies on a fresh table has to clear it itself, as the dialog process helper does. Here the empty check only fills the table when it is missing, so built-in texts from an earlier test remain. A language-file test that changes the table probably needs a look to make sure it restores it.